When the database link of a pooled connection dies, for example through a shutdown, a killed attachment or a network drop, that connection stays dead for the rest of the server thread's life. Every later request on that thread fails. The thread should get a fresh attachment at its next start instead. A commit that fails because the link is gone should be reported distinctly as a lost connection, and a running operation should be cancellable from another thread.

Today TSQLConnection has only Open and Close. Open assigns attachment_ straight from fb::Attachment::Attach, and Close moves it out and detaches. Nothing rebuilds a connection once the attachment has failed. A thread keeps its connection for its whole life, so one lost link poisons every later request on it. I am adding Reconnect. It marks the connection broken_, runs Close while swallowing fb::Error, because a dead attachment cannot detach cleanly but is dropped all the same, then runs Open and clears broken_ only if that succeeds. If Open throws, the connection stays broken and the pool tries again at the next start. Open also bumps generation_, so anything held over from an earlier attachment can be recognised as stale.

CancelOperation may run on another thread while the owner swaps the attachment. Both the swap in Open and the move in Close therefore take attachmentLock_. Detach itself stays outside the lock, and Attach in Open runs before the lock is taken, so a slow detach or attach never blocks a canceller. In Commit, an fb::Error whose ConnectionLost() is true is rethrown as EConnectionLost, and any other error is rethrown unchanged. The pool's test should pin down several things: the commit on a cut-off link throws EConnectionLost, the connection reports Broken, a failed re-attach leaves it broken, and a successful one yields a new attachment id that works.